When a client sends the same broken delegation chain again, the service should recognise it and not decode it from scratch each time. It matters just as much that remembering these chains never lets memory grow with the number of distinct chains seen. Receipts that nobody verified must stay within the same small, bounded room whether there are a few of them or thousands. Today nothing in the bounds tests checks this case. A regression that kept every broken chain's receipts would go unnoticed until a misbehaving or hostile client drove memory up.

The bounds tests already follow one pattern. They start the service with Unlimited(), send one warm-up request, and take a baseline with SettledRSS. They then send a batch and check how far VmRSS rises. LargeUnsignedReceiptsAreNotKept covers receipts that are never kept at all. The case I am adding is different: receipts from a chain whose second link is broken, where a repeat of the chain is meant to be remembered. That path needs its own guard, because remembering is exactly where unbounded growth would creep in. The service-side change that sends such receipts into the small room for unverified receipts, and not into any larger store, is probably elsewhere and needs a look to confirm how entries are admitted and evicted.

The test I have in mind builds 600 distinct two-link chains. Each chain gets a different CorrelationID padded with 5000 characters, which puts roughly 13 kB per receipt. The second link is minted with Link::AsGiven and a PrevDRHash of all zeros, so the service must answer 200 with code CHAIN_BREAK. Each body goes out twice, so the second send reaches whatever remembering exists. Building every body before the baseline keeps the client's own work out of the measurement. The warm-up uses body(-1), so it does not repeat any chain in the batch.

The per-entry size is the subtle edge case. If receipts exceeded the room's per-entry limit, they would simply be refused, and the test would pass without exercising the bound. That is why I size them under that limit and note it in a comment. Distinct correlation IDs keep the chains from collapsing into one entry. Kept without a bound, the 1,200 receipts would come to about 15 MB. A 4 MiB ceiling therefore separates a bounded room from an unbounded one clearly, with room left for allocator noise.

The test should pin down three things: every answer is 200 with CHAIN_BREAK, the measured growth is printed like the other bounds tests, and the growth stays under 4 MiB. I am also dropping a stray blank line near the top of the file.